Some lines in the HID report-descriptor layout code are wrapped differently from what the project's formatter produces at its column limit. This makes formatting checks fail and clutters later diffs. Reformat this file, with no change in behaviour, so it matches the formatter.

Two places in this file are wrapped too early for the formatter's column limit. One is the brace-list insert in `Items::Add16`, which pushes the item byte and then the low and high bytes of the value. The other is the `AddCollection` call inside the loop of `MakeGadgetLayout`, which passes `config.layout[index]`, `index`, `config.chipId`, `usb.usesReportIds`, `plainIds` and `usb`. The formatter probably wants the insert's brace list on a single continuation line, and the `AddCollection` call filled as far as `usb.usesReportIds` before it breaks. Other files that are being reformatted the same way suggest a wider column limit than the one these wraps were made for.

I only move tokens and leave the argument order, the casts and the early `return std::nullopt` alone, so the bytes emitted and the control flow stay the same. I am not hand-tuning anything else. Whatever else the formatter rewrites should come from running it, not from me editing by hand. No new test is needed. The existing descriptor tests should still pass unchanged, which shows the report descriptor bytes are the same.